The fuzz harness sources don't follow one layout convention. Pointer and reference markers sit next to the variable name ("const std::string &typed"), and namespace-closing comments have a single space before the "//". That disagrees with the style the rest of the project is being brought to. It makes reviews noisy and lets automatic formatting churn these files. The wanted result is that the fuzz targets and their shared headers read in the project's style, with no change in behaviour.

This fuzz target checks two things. checkLaunch runs DecideLaunch on the typed text and asserts properties of the resulting LaunchDecision. checkPage normalises a captured page and asserts that no double quote or "%3D" survives. The entry point splits the input with SplitPages and feeds the first piece through checkLaunch, and the second piece (or the first when there is no second) through checkPage. None of that logic needs to change. The only issue is layout: "&" and "*" are attached to the name instead of the type, and "} // namespace" has one space where the style wants two. I'm moving the markers onto the type (const std::string& typed, const std::uint8_t* data) and writing "}  // namespace". This matches what a formatter configured with left pointer alignment and two spaces before trailing comments would produce.

I'm not hand-editing just this file and leaving the rest. The shared fuzz headers (SplitPages, FuzzWalk, FuzzHarvest and the cut checks) and the other fuzz targets get the same treatment, so the whole fuzz directory ends up consistent. Each edit only touches whitespace around declarators and comments, so no statement's meaning changes. Structured bindings like "const auto& [start, end]" and forwarding references like "Walker&&" follow the same rule. No new test is needed; the check is that every fuzz target still builds, and that rerunning the formatter produces no further changes.